After a restart, the difficulty saved in the settings file doesn't bring back that difficulty's pace, so the game rises at the wrong speed until the player picks a difficulty again from the menu. Each saved difficulty should play at its own pace on load. An out-of-range saved value should fall back to Normal's pace.

Today the rise divisors exist only as literals in `enter_difficulty`: Easy is 1 with 20, Normal is 2 with 18, Hard is 3 with 14. So `spd` probably gets set only when the player chooses from that menu. When `load_game` reads the first field of the settings file, it likely restores the difficulty but never derives `spd` from it. Copying the literals into the loader would leave two tables that could drift apart. Instead I'll put one mapping, `rise_divisor(difficulty)`, next to the rise declarations. The menu and the loading path both call it, and it returns Normal's 18 for anything other than 1, 2 or 3. The load code still needs a look to wire it in.

The test goes into the existing window test. For the saved values "1", "2", "3" and "7" it calls `reset_game`, sets `request_window` again (probably cleared by the reset) and zeroes `spd` so a stale value can't pass. It then writes the settings, releases resources, loads, and expects 20, 18, 14 and 18. Afterwards it writes the "3" settings back so the rest of the test runs as before.